The end-to-end export tests for the recorder only run against an open, anonymous MQTT broker and InfluxDB. Nothing checks the setup people actually deploy: a broker that needs a login and TLS with a client certificate, and an InfluxDB with authentication. Passwords are supplied through `--mqtt-password-file` and `AIRV_INFLUX_PASSWORD` so that they never appear in the process's command line or in its messages. The outage test also says nothing about what `--prometheus-listen` reports while the servers are down. Both gaps should be covered, so that breakage shows up before users hit it.

Today the export tests run the recorder process against the fixture's `broker_` and `influx_`, and neither asks for a login. The outage test starts the recorder with `--export-queue 3` and stops both servers. It waits for seven more output lines, restarts the servers, waits for the counts to settle, then sends SIGTERM. The only things it judges are the file, the output and the final messages. The exporters' health while the servers are away is never observed from outside the process.

For the login case I want a standalone test rather than a `RecorderWithServers` one, because the fixture's servers are unauthenticated. The setup is as follows. I make certificates in a `QTemporaryDir` with `MakeCertificates`. The `MosquittoBroker` gets `RequireLogin` and a TLS listener that demands a client certificate. The `InfluxServer` gets `EnableAuth`. The `Subscriber` needs the same MQTT login, or it sees nothing.

The MQTT password goes into a file with a trailing newline, which the recorder has to cope with when it reads the file. The Influx password goes in through the environment with `SetEnv`. The MQTT host is `localhost` rather than an IP, since the certificate's name is checked. The run is bounded with `-n 4`, so the outcome is exact: samples 1 to 4 reach both the subscriber and the database, and the exit code is 0.

The check that matters is where the secrets end up. After the first output line the process is certainly alive, so I read `/proc/<pid>/cmdline` at that point. I assert that it contains `--mqtt-password-file`, to be sure I read the right process. I then assert that it contains neither secret. The same goes for `rec.Err()` at the end, which is the text that `-v` makes verbose. Reading /proc ties the test to Linux, which these process tests probably already assume, but I should confirm that.

For the outage I could check exporter stats in-process, but this test is about the running recorder. What an operator sees is the scrape, so I add `--prometheus-listen` on a `FreeLoopbackPort()` and read `/metrics`. A small `health(family, name)` helper pulls one series out by a regex anchored on newlines, labelled with `meter="COM3"` and `export="mqtt"` or `"influxdb"`. I expect the `Scrape` helper to live in the shared test code, but that still needs a look.

Before stopping the servers I wait for both `airvantis_export_connected` series to read 1. Otherwise a "0" during the outage would prove nothing. While the servers are down, once seven more lines have passed at one-second sampling, I expect the following:
- connected reads 0;
- queued reads exactly 3, the configured queue size;
- dropped reads at least 3;
- the last-success timestamp is positive but more than five seconds in the past.

Seven seconds of sampling leaves room for that last bound. I also print the figures, delivered included, to stdout so a run shows what the endpoint said. That needs `<iostream>` and `<QDateTime>`.

After the restart, once the existing wait is satisfied, I wait for both connected series to return to 1, and only then send SIGTERM. That pins down that the health figures recover along with the delivery, and do not stay stuck at the outage values.